Reading the variables and handling the editors' breakpoints are both wired straight into the gdb session. They cannot be exercised without a real gdb. There is also a worse gap: a question put to the session after gdb has ended, or one still waiting when gdb dies, simply never gets an answer. Whatever asked it then waits forever for a stop's variables or watches that will never come. I want variable reading and breakpoint placement to depend only on a narrow contract that a test can fake. Every question about variables, globals, evaluations or types must get exactly one answer, even when gdb is gone, and that answer must say why it failed.

Today `DebugSession` is a plain QObject. Its public `send` takes a command and an optional `Reply`. When there is no gdb, or `m_finished` or `m_ending` is set, it still returns a fresh token but stores nothing, so the reply is never called. `listVariables`, `evaluate`, `cTypes` and `globalVariables` all go through `send`, so a caller that asks at the wrong moment is left hanging. The pending map `m_replies` holds bare `Reply` callbacks. Nothing in it says which entries are questions whose callers depend on an answer and which are commands whose outcome the controller learns some other way, through `ended` or the stop handling.

I am pulling the reading of variables and the editors' breakpoints out of `DebugController`. For that, the session should present two small interfaces. One is a query side that holds `listVariables`, `globalVariables`, `evaluate` and `cTypes`, together with the `Evaluation` type that now lives nested in the session. The other is a breakpoint side with `insertBreakpoint` and `deleteBreakpoint`. `DebugSession` implements both, and the new readers take those interfaces rather than the session, so tests can hand them fakes. Once nothing outside needs `send`, it becomes private. `globalVariables` switches from a list of name/type pairs to a named struct, which reads better on the interface. I am also adding `hasEnded()`, true when `m_finished || m_ending`, so callers can tell that nothing more will come.

For the answering guarantee, I considered making every pending reply fire with an error when gdb goes away. That would call back into run and continue handlers that already react to `ended` and would do the work twice. Instead each entry in `m_replies` records whether it is a question. A private `ask` sends the question with the flag set, and only flagged entries are answered with a synthetic `^error,msg="gdb has ended"` record. That record comes from parsing the text with `readMiRecord`, so the usual `errorMessage` path produces the reason. If gdb is already gone when `ask` is called, the error is posted with `QTimer::singleShot(0, this, ...)` and is never delivered synchronously. That way a caller is never re-entered from inside its own request. `dropReplies` does the same for questions still waiting: it collects their callbacks, clears the map, and delivers the errors from the event loop.

There are edge cases. A reply may be empty, so `dropReplies` skips those. The map is cleared before the callbacks run, so a callback that asks again finds the session ended and gets its own queued error, not a stale entry. Because the timers use `this` as their context, a session destroyed before the event loop runs would drop those answers. The controller makes a new session for each run, so the reader's handling of a replaced session still needs a look.

Elsewhere, every place that clears `m_replies` today, probably on gdb exit, end or kill, should call `dropReplies` instead. `handleRecord` now takes `.reply` from the stored entry. The query methods switch from `send` to `ask`. `DebugController` loses its marker constants, its breakpoint struct and its watch-reading state to the new units. `VariableRow` moves to a header of its own so the reader can use it without the view.

Tests should check the following. `evaluate` after `end()` answers with an error saying gdb has ended, and does so only after the event loop turns. A question pending when gdb dies is answered once with that error. A plain command's reply is not called at all. And a normal answer still arrives exactly once.